The calculator forgets its chosen decimal places and rounding between runs. Only whether the tape pane is shown survives a restart. A person who picks, say, two places with half-up rounding has to set them again at every start. Both choices should be kept and restored the way the tape pane's state is.

The front end is moving from a single kept flag to a KeptSettings value. That value holds the tape pane state, the decimal places and the rounding. It goes to the Surface through a new keep() hook whenever the front end runs a command that touches the settings or toggles the tape pane. The Surface base gives keep() an empty default. The Qt window overrides it. The test double, RecordingWindow, also overrides Surface, and it has to record what it was last told. Without that, tests cannot see what would be persisted. A plain KeptSettings member, overwritten on each call, is enough, because only the latest value matters for the next run.

Tests should check three things. First, toggling the tape pane calls keep with the new shown state and the unchanged places and rounding. Second, choosing a decimal or rounding option calls keep with that choice. Third, start(kept) applies the places and rounding before the first drawing. It is probably also worth checking that commands which leave the settings unchanged do not touch the member. The defaults, Floating and HalfUp, are what an untouched window reports.